The deep-link desktop entry we write for the GTK shell does not say which window class belongs to it. Desktops therefore cannot match our windows, which carry the application identifier as their class and Wayland app_id, to that entry. They should be able to, so the window is grouped correctly and shows the right name and icon.

Right now deep_link_desktop_entry builds a Type=Application entry from the product name, the quoted executable with " %u", Terminal=false, NoDisplay=true and one x-scheme-handler MimeType per scheme. It writes no StartupWMClass. GtkApp::deep_link_register_schemes names the file by desktop_file_id(identifier()), but the windows carry the identifier as their class and app_id. Without the key, a desktop has to guess the link between window and entry. That matters more now that a window without a tray host is minimised to the dock instead of hidden.

I'll have the function take the class as an explicit parameter rather than reach for the identifier itself, because it stays a pure text builder. The caller passes identifier(), and the header comment should explain what the parameter means. The existing test for schemes and Exec should also assert that a line "StartupWMClass=net.kelu.nimbo" appears, with the class passed in verbatim.